Step four, creating the banks, asks one yes/no question, and only when parameter values do not fit their parameter. Other problems the network carries, such as an empty IP address, never reach this question. The converter then quietly gets 0.0.0.0 or a wrapped number. Before writing, step four should list every problem the network has, one line per problem, each line starting with the device it belongs to and saying what the converter will get. The safe answer, going back, should be the default. The banks should be written only when the user chooses to compile anyway. A network with no problems should compile without any question.

Today step four looks only at parameter values that are out of range. When it finds one it shows message 2685 as a Yes_No question. The offending value sits in the detail text, for example `parameter "Filter": value "70000"`. The rest of the network goes unchecked here: duplicate names or addresses, names the rules refuse, and empty IP addresses. The network editor marks some of these in its grid, but nothing stops the user from compiling past them. So step four stays silent about exactly the cases where the converter ends up with something the user did not type.

I want one source for these problems, so the editor, the command line and step four all say the same thing. I'll use a configuration-wide problem list: each entry carries the device number and a full line in the form "Device #N name: …", and the value lines end with what the converter gets. The command-line compile should print these lines as warnings. Step four should show that same list instead of its own value check.

A QMessageBox with all lines joined into the detail and Yes/No buttons would be the easy route, because the code already builds messages that way. It reads badly once there are several devices, and Yes/No does not say what each button does. It also tends to make the affirmative answer the default. So I'm building a small dialog with a caption, the question text, a list view holding one item per line, and two buttons. The list view gets the caption as its accessible name so screen readers announce it. "Back" is the default button and rejects. "Compile anyway" accepts.

The message seam also needs to change. TMsgButtons gets a Back_Anyway kind, and TMsgRequest gets a Lines vector so a test handler can see the list itself. The existing Show_Message and Show_Composed_Message fill that field empty. A new Show_Problem_List hands the request to the current handler when one is set. Otherwise it runs the dialog over the active window and returns true only on Accepted. Step four then calls it with Text_Problems_Question and writes nothing on false.

The edge cases are mostly about keys and defaults. Focus may sit in the list view, and Return there must still go back and not slip through to accept. Escape, closing the window and clicking Back must all reject. Only an explicit click on "Compile anyway" may accept. A clean network must reach the writer with no question at all, which also keeps the existing success tests quiet. The detail-based test for text 2685 no longer applies to step four.

The main-window test should break a fixture network in two ways: a Filter value of 70000 and an empty IPAddress. The test should then check the single request: its index, Back_Anyway buttons, and exactly two lines in order, the empty-address line first and then the range line ending in "the converter gets 4464". The test should also check that no bank exists after answering back. It should then check that answering yes writes a 2048-byte bank1.bin. Writing the clean file back must compile without a third question. A separate test of the dialog alone should pin down the title, the question label, the row count and the second row, the accessible name, the button texts, which button is default, and each way of closing it.